Exporting and importing keyword slots only handles plain CSV today. The save and open dialogs offer no file types, so nothing steers the user to a format. Import always parses the bytes as CSV, which means an .ods or .xlsx workbook saved by LibreOffice or Excel cannot be read back. Users should be able to export to CSV, OpenDocument or Excel, and import any of these (or a .txt CSV). The dialogs should offer those formats so that a round trip through a spreadsheet program works.

Right now exportSlots and importSlots call Dialogs::saveFileName and openFileName with only a proposed name. Import then hands file.readAll() straight to Csv::read and builds the plan from that table and the store's existing keywords. The slot code has no way to tell a workbook from CSV, and the dialogs offer the user no types to choose from. The Dialogs side is getting a filter list argument. On save, the first filter's extension becomes the default suffix, and it follows whichever filter the user picks. I pass three translated filters for export: CSV, ODS and XLSX, with CSV first so a bare name gets .csv. For import I pass one combined "Spreadsheets" filter covering csv, ods, xlsx and txt, plus "All files". I use QCoreApplication::translate with a "SpreadsheetCommands" context so the filter text gets translated.

For reading, I'd rather not branch on the file suffix here. A file's name can lie, and "All files" lets through anything. So I route the bytes through Workbook::read, which fills a Csv::Table and reports an error string. That reader probably sniffs the content, such as the zip signature, and falls back to CSV. I call it before store.slotKeywords in the same condition, so a file that fails to parse never reaches the store. Its message lands in the same error that already feeds the "cannot import" report. The table is declared in the if-initializer so it only lives where it is used. The export side still needs a look: it has to pick the writer from the chosen path's suffix. For CSV it can also use the new locale separator.

Tests should cover three things. Importing an .xlsx and an .ods yields the same plan as the equivalent CSV. A corrupt workbook surfaces an error and leaves the plan untouched. Saving a name without an extension under each filter gets the right suffix.